The write buffer of a buffered file is allocated as ordinary heap memory the first time a small write needs it. With large buffer capacities this costs many small pages and TLB pressure. If the memory cannot be had at all, the write fails with an allocation error instead of proceeding. Large write buffers should come from huge pages when the platform offers them. When no memory is available, writes should still reach the file, just unbuffered. Bytes written, their order, and the error reporting for short writes and full devices must stay as they are.

Today `BufferedFile` keeps pending bytes in a `std::vector<uint8_t>`. It reserves `capacity_` on the first buffered write, appends each small piece, and clears it after `Flush` hands `pending_.data()` to `WriteFile`. A piece of `capacity_` bytes or more skips the copy and goes straight to the file. `Close` swaps the vector with an empty one to give the memory back. The vector lets me choose neither where the memory comes from nor what happens when it cannot be had: `reserve` throws on failure, and a write then fails outright.

I will replace the vector with a raw `uint8_t* buffer_` and a `uint32_t pending_` byte count. The buffer is taken lazily, as before, but only when the incoming piece is smaller than `capacity_`. It first tries the large-block allocator from `platform/large_blocks.h`; the `true` argument probably asks for huge pages. It falls back to `std::malloc`. If both fail, `buffer_` stays null and the write goes through `WriteFile` directly, so the file still gets its data. Allocation happens after the flush check. A failed flush still returns -1 before any memory is taken, and `pending_` is always 0 while `buffer_` is null.

Freeing has to match the allocator that was used. A new `ReleaseBuffer` asks `FreeLargeBlock` first and calls `std::free` only if that reports the block was not its own. I still need to check that `FreeLargeBlock` returns false for plain heap pointers. It nulls `buffer_`, so calling it from both `Close` and the destructor is harmless. The destructor needs it because a file that is already closed, or was never closed, must not leak. `Flush` now tests `pending_ == 0` and resets the count, keeping its rule of dropping unwritten bytes and mapping a short write to `ENOSPC`. The header loses `<vector>` and gains the two members and the declaration.

Tests should pin down several behaviours. Mixed small and large writes arrive in order. Flush-on-overflow still works when `pending_ + count` exceeds `capacity_`. A failed allocation turns every write into a direct write with correct counts. A short write still reports `ENOSPC`. Closing, and destroying after close, release the buffer exactly once.